Several places across the codebase decode little-endian 16-bit characters by hand with shifts and ORs. In the index key builder this happens when reading text and memo column images. Those copies should go through the shared byte-reading helpers, so the format's byte-order rules are kept in one place and can't quietly drift apart.

In IndexKey::appendColumn, a Text or Memo image is turned into a u16string by looping over pairs of bytes. Each character is built as (*image)[2*i] | (*image)[2*i+1] << 8. That is correct little-endian decoding, but it is a private copy of logic the project already keeps in loadU16, which RowDecoder uses for its variable column table. Other readers of stored text have the same inline expression, so I'm aligning them together rather than fixing only this file. I'll include jet/detail/ByteReader.h and read each character with loadU16(image->data() + 2*i).

The loop bound stays image->size() / 2, so an odd trailing byte is still ignored and no read goes past the image. The result should be byte-for-byte identical to today. A test should build index keys for ASCII and non-ASCII text in both ascending and descending order, check the keys are unchanged, and include an odd-length image.